When the server's share holding the contacts file does not answer in time, a command the user starts shows the command's own generic text in the error box. That text does not tell the user the network server is the cause. The box should say plainly that the server is not answering.

The program's own background looks at the contacts file are a second problem. Examples are the message poll and the reminder tick. They should not fill the log with warnings when another PC holds the file or the server is silent, because a later look simply tries again.

Right now guard() catches a failure and passes it to showFailure. showFailure asks describe() for the text and whether a row changed. The box then shows text.rowChanged when a row changed and the text has one, and text.message otherwise. A server that did not answer therefore gets the command's own wording, usually DataFailure. I want a fixed ServerNoAnswer string in this header that wins over both: describe() also reports ErrorKind::NoAnswer, and showFailure picks ServerNoAnswer first. A per-command noAnswer field in FailureText is an option I am not taking. Every command would need it, and the cause is the same whatever the command. The comment on guard() has to mention the new case.

The message poll now runs its look through contactsFile::looks(), and its failures reach a callback. logFailure would warn on every Busy or NoAnswer tick. So I am declaring logUnlessHeld, which stays silent for those two kinds and logs everything else, including non-DbError exceptions. Tests should check three things. A NoAnswer DbError shows ServerNoAnswer even when rowChanged is set. A RowChanged error still shows rowChanged. logUnlessHeld stays silent for Busy and NoAnswer but logs other kinds.